The test support code that makes Flash movies is split across several headers: one for the minimal coloured movies, another for raw SWF bytes, and another for the movie builder. Tests have to include whichever one they need, and the coloured-movie helper takes a Qt colour. That ties movie generation to Qt even where nothing else uses it, and it means one idea is spread over several places. The wanted outcome is one support header for all test movies, with colours given as plain RGB values, and every test moved over to it.

The preview tests here include support/FlashTestMovies.h and call MinimalMovie with a QColor, for example QColor(0, 0, 255) for the web-row movie and QColor(0, 255, 0) for the cache banner. The movie builder now lives behind support/TestMovies.h. It has a Body step, and the Zlib and Lzma compression move into it. MinimalMovie there takes a plain RGB value. The helper and its header are being merged, so this file has to follow. If it doesn't, it will fail to build once FlashTestMovies.h is gone.

In this file the change is mechanical. I swap the include and write each colour as a brace list, such as {0, 0, 255}, {255, 0, 0} or {0, 255, 0}. That converts to the new RGB type without this file having to name it. Sizes and versions stay exactly as they are: 550 by 400 at 7, 320 by 240 at 8, and 468 by 60 at 6. The calls here use MinimalMovie without a namespace, so the test namespace is probably brought in elsewhere in this file. I should check that the name still resolves to the new declaration. I could have kept a QColor overload as a bridge, but that would leave the Qt dependency in the support library, which is what I want to remove. Other users need the same change. Some are in the runner, the transfer and cache-scan tests (one uses Qt::red), and the player tests, which used ShareOfColour. Those tests now get a local ShareOfColour over TRgb, and their AVM1 actions are written with the builder's helpers.

Nothing about behaviour should change. The same movies should be served and played, so the tests as written are the check. A web row and a cache row should still play their movie, and bytes kept from the scan should still be what plays.